When the password file is damaged, asking to open a reserved entry still shows the password prompt, and a refusal only says "Mot de passe inexact". Users retype correct passwords in vain. The refusal should say plainly that the password file is damaged.

Today demanderoudouvrir opens some entries straight through ouvrirgestion. For the others it tries the "motpasrep" screen and otherwise falls back to ouvrirgestion. There, accespermis decides, and any refusal produces the fixed text "Mot de passe inexact". When the password file is damaged, no typed password can open a reserved entry, yet the user gets a prompt and then a message blaming their typing. I want to stop before the prompt: after the early branch that goes straight to ouvrirgestion, and before ouvrirecran, I check whether the passwords are damaged. If they are, I show the damaged-file message with etat.titre and iconeattention, then return.

ouvrirgestion can also be reached by a path that skips that early check, and the file could become damaged after the prompt. So its refusal message also has to pick the damaged-file text when that condition holds, and keep "Mot de passe inexact" otherwise. The early branch in demanderoudouvrir is left as it is, so the entries it opens directly still open without the new check. The check and its message text come from core/motpasse.h, which this file now has to include. Their exact behaviour still needs a look.

A test should cover three cases. With a damaged file, asking for a reserved entry shows the damaged message and never the prompt. With a damaged file, a refusal inside ouvrirgestion shows the same message. With an intact file, a wrong password still gives "Mot de passe inexact".